The concrete and mortar result areas are kept as separate hand-written name lists (45 controls for Form1, 39 for Form3), apart from the window tables that define those controls. The two can drift apart. The area membership should come from the window tables themselves, so that tests and screens share one source of truth.

The mortar worked-example test walks MortarResultArea(), a span of control names. It checks that every one except Lab13 is visible on Form3. The concrete test and the monkey test also walk ConcreteResultArea() and calculator.area(). Those lists sit beside the screen tables in screens.h but are maintained separately. Adding a control to a table without touching the list, or the reverse, would go unnoticed. I'd rather mark result-area membership on each ControlDef row and query it with RowsWith(screen, ResultArea). The alternative the code suggests is keeping the spans and cross-checking them. That still leaves two places to edit.

Each loop now yields ControlDef pointers, so I read row->name. The Lab13 exclusion stays, because its visibility depends on the transport value and is checked separately. The monkey test's count of controls in the area, minus one, also has to come from RowsWith. Tests should pin that every flagged row of Form3 except Lab13 is visible after the worked example.